In the update checker, reading the stored ShowUpdate setting is harder to follow than it should be. It goes through a general number-reading helper with a fallback argument, then a hand-written check that the value fits in an int. Behaviour should stay exactly the same: a missing, non-numeric or out-of-range ShowUpdate counts as 1. The code for it should be short and plain so the two stored settings are easier to maintain.

Today `ReadNumber` takes a key name and a fallback and parses the stored string as a 64-bit integer. It serves two callers. The start count under `UpdateKey::HowMany` falls back to 0. `UpdateKey::ShowUpdate` falls back to 1, and `Check()` then compares the result against the int limits and collapses anything outside them to 1. That range check only exists because the value is parsed wider than its destination. QString::toInt already reports failure for text that is not a number or that overflows an int. So parsing ShowUpdate directly with `toInt(&readable)` and falling back to 1 when it is not readable gives the same outcome in fewer lines. With that caller gone, the helper no longer needs a name or fallback parameter. I can narrow it to a `ReadHowMany` that reads `UpdateKey::HowMany` and returns 0 on failure, which says what it is for.

The version-reset logic, the saturating increment and the writes back to the key stay as they are. Negative ShowUpdate values remain accepted, as before. A test should pin down that ShowUpdate is 1 when missing, when non-numeric and when just beyond the int range. It should also check that "0" and a negative number are passed through. For HowMany, it should check that the count restarts at 1 on a version change, increments otherwise, and treats garbage as 0.